The native messaging handler exposes its tab map, anchor colour and next-id counter as public fields. The host-window tests reach straight into them, reading `tabs.count`, `tabs.size` and `tabs.at`, and even assigning `nextHostWindowId`. Tab bookkeeping should sit behind a small read-only interface so tests stop depending on the storage layout. The handler's internals can then change without breaking every test file.

Today these tests treat `handler->tabs` as a plain associative container. They check membership with `count(2)` and look at its size directly. Elsewhere they dereference `tabs.at(id)`, and the shared fixture's `Window` helper does the same. The handler is going to keep its tabs inside a collection it owns, reached through `Tabs()`. That collection offers `Find`, which returns a pointer or null, `Count`, `NextId`, and iteration over entries. The anchor colour moves behind `AnchorColor()`. So in this file I swap the membership check for `ASSERT_NE(handler->Tabs().Find(2), nullptr)` and the size checks for `Tabs().Count()`. What the assertions mean stays exactly the same: tab 2 exists after the popup, and the count equals `id` or stays at 1 when the out arguments are missing.

I could have kept a `tabs` accessor that returns the map, but that would leak the layout all over again. Lookups should go through `Find`. The fixture gains a `Tab(id)` helper that throws `std::out_of_range` when the tab is missing, which mirrors what `at` did, so `Window(id)` keeps failing loudly. The test that sets the id near `INT32_MAX` can no longer poke the counter. It probably has to build a handler with a starting id instead, which means the constructor needs that parameter. `TearDown` iterates `Tabs()` directly.